The main window is getting an Edit menu with undo/redo history, but some editing commands cannot be named from the change they make. These are the bulk deletions, the holiday and emergency-duty marks, and day properties. Their undo entries should carry a readable, translated name such as "usunięcie dyżurów", so users know what they are undoing.

Today EditCommands binds the bulk deletions directly through edit(...), and mark_day takes only the toggle function. The class announces nothing except redisplay and norm_changed. So the history only sees the effect on the roster, and it cannot tell a deleted worker's duties from a holiday toggle. I'll have the command name itself right before it runs, with a named signal carrying a label. The label is a function pointer returning a tabrel::tr string, not a fixed string, so the text is translated when the command runs rather than when the bindings are built. mark_day gets a second parameter for its label and emits named only after the calendar_popup check passes. That way a disabled day never names an edit that never happens.

The planner shows a plan before the user accepts it, and that must not become its own history entry. So I'm adding a preview signal for that step, probably emitted from run_planner. The window side still needs to connect named and preview to the history. A test should pin down that a mark on a disabled day names nothing. It should also check that each deletion names the right label, and that a planner preview records no entry.